The SMS and voice dispatcher treats every failed hand-over the same way: three failures and the phone is dropped. A wrong number is retried for nothing, while network congestion can use up a good phone's tries. A long call or a slow SMS confirmation hits the fixed wait, and the phone can be offered again on top of a hand-over that is still running. After a restart, phones already reached are called again. An alarm acknowledged meanwhile keeps calling, a key pressed during a call acknowledges nothing, and no attempt is recorded.

Today `serve` offers each phone of the head entry to the mailbox and polls `status` once a second. It stops at 3 or 4, or gives up after `VERDICT_WAIT_S` (90 s) counted from the first poll. When it gives up it returns with the entry left at the head, and the next pass offers the same phone again. Any result other than 3 is a failure. It is not counted while the network is away; otherwise it bumps `ng` until `MAX_FAILURES` moves on. The only cause the code knows is "did not work", and the only memory across passes is `progress`, which lives in RAM.

The modem side now publishes why a hand-over ended. For SMS this is `send_sms_error`: a +CMS code, or `SMS_ERR_PLAIN`, `SMS_ERR_BAD_NUMBER` and `SMS_ERR_NO_CONFIRM`. For voice it is `send_voice_outcome`, `send_voice_error` and `send_voice_key`. It also counts its own steps in `modem_progress`. I turn each result into one small verdict with a journal code, a class (permanent, temporary or other) and a printable text. `at_cms_class` classes the +CMS codes. `SMS_ERR_BAD_NUMBER` and `CALL_NOT_DIALLED` are permanent. Everything else falls to the old counted path. A permanent failure skips the phone at once and counts it as missed. A temporary one is not counted. Instead I pause, starting at 5 s and doubling up to 300 s, and give the phone up once the pauses add up to `OUTAGE_LIMIT_S`. For SMS it still feeds `supervision_sms_attempt(false)`, because the gateway really is not delivering. The pause is a plain `sys_sleep` in the dispatcher thread, which probably suits a thread that serves one entry at a time.

For the wait I keep the 90 s bound but reset it whenever `modem_progress` moves, so a long call or a slow confirmation is waited out in full. An idle modem still times out. When it does, I set `pending` and do not offer again blindly. The next pass first looks at `busy` and at `status`. If the mailbox is still occupied, or already holds 3 or 4, it resumes waiting without a new offer and without the network check. Otherwise it offers the phone afresh. For voice, the offer also refuses while `modem_call_state` is non-zero, so a new call never starts on top of an old one.

For restarts I mark each confirmed phone in a bit array `head.done`. Phones already marked are skipped. This needs `done`, `jid` and `alarm` in the shared entry layout, which still needs a look in the ring code and in whoever fills the entries. Every verdict goes to `journal_event(JK_ATTEMPT, …)`. A delivery goes to `journal_phone_delivered`, and the end of an entry goes to `journal_entry_end`. SMS entries carry no alarm of their own, so I pass -1 for them. Voice entries get an alarm from the recording name through `alarm_of_wav`, which parses `DO<n>_`, and the entry's own `head.alarm` wins when it is set.

For acknowledgement, `serve` gets the ring number. Before each phone it asks `ack_entry_withdrawn`. If the alarm has been acknowledged, it cuts `count` at the current index, so the phones left are neither tried nor counted as missed. At the end, `ack_entry_done` releases the entry. On voice, `voice_key_wanted` is set just before the offer. After a verdict of 3 or 4, `ack_call_result` gets the key, because the callee may have heard the message even if the hang-up was not confirmed.

Tests should pin down several things. The bound restarts while `modem_progress` ticks and fires when it does not. A pending hand-over is never offered twice while the mailbox is busy. The temporary pauses run 5, 10, 20 … up to 300, and the phone is dropped once the total reaches the limit. Permanent causes skip the phone after one try. Phones with a `done` bit are skipped. A withdrawn entry stops early and ends as done. `alarm_of_wav` accepts "DO12_ON.wav" and rejects names without digits or without the underscore.